In the user sheet and the subject list, a subject's heading can land at the very bottom of a page while all of its logs start on the next page. A page can also open partway through a subject's logs with nothing to say whose logs they are.

A heading should not end a page alone when it has logs to head. A page that carries on a section should start with a short line naming the owner and the subject, for example "青木 ／ 見積依頼（続き）". Printed sheets are read page by page, and a page of loose logs is hard to place.

Today addSubjectsWithLogs appends the subjects layout and the logs layout. For each subject row it then pushes one block for the subject, followed by blocks for that subject's logs, which are grouped by subject key from one query. Blocks carry only a layout index and values. The renderer therefore breaks pages wherever space runs out. It knows nothing about which block heads which, and nothing about what a page in the middle of a section belongs to. Both problems come from the report data, not only from the paging.

I want the meaning to sit in the report data and the mechanics in the renderer. The subjects layout gets keepWithNext set. Each block gets a continued string that the renderer prints at the top of a page starting at or inside that block. I could have the renderer work out the label from layouts and field names. But it has no idea what a subject or an owner is, so computing the text here is cleaner. For logs, the label comes from continuedText(whose, title). It joins the owner and the subject title with " ／ ", leaves out the separator when the owner is empty, and appends "（続き）". The title is taken from the 件名 field when the subject query has one.

Working out whose section it is differs between the two reports. On the user sheet every subject belongs to one user, so UserSheetReport passes an owner. I take it from the first value of the report's first block, which is probably the user header's name; that still needs a check. For the subject list no owner is passed, so each subject's own 表示名 is used when that field exists. A subject block itself gets "owner（続き）" only when an owner was passed. In the subject list each subject starts its own section, so its block's label stays empty. The renderer only applies keepWithNext when the next block has a different layout, so a subject with no logs does not drag the following subject along.

The test should build one user with many subjects. Log counts should vary, including none and some long runs, and log text should be of varying length so pages break at many points. It should run for both the user sheet and the subject list. On every page, a heading for a subject with logs must come with at least one of its logs. A page that has logs but not their heading must show "title（続き）" and the owner's name. At least one such continuation page must occur.